TPicture's null-picture handling is inconsistent: the empty image fallback sits in a shared helper, but the empty pixmap fallback lives inside Pixmap() itself. The class also exposes a Null() query we no longer want. Please tidy this so a null picture behaves the same as before.

Today a TPicture with no shared_ state falls back to a shared empty value. Image() does this through the anonymous-namespace helper NoImage(). Pixmap() does it with a function-local static QPixmap declared inside the method itself. Both return a reference to a long-lived empty object, so behaviour is fine, but the two accessors follow different patterns. I'll add a matching NoPixmap() helper beside NoImage(), holding the static, and have Pixmap() return it when shared_ is null. I'm keeping the static rather than returning by value, because Pixmap() hands out a const reference and needs something that outlives the call.

Separately I'm dropping Null() from the header. Callers probably rely on Image().isNull() or SameAs() instead, but I still need to check every use of Null() across the project and rewrite any that remain, or the build breaks. A test should pin down that a default or null TPicture returns a null pixmap and a null image, and that Pixmap() on a picture with content still converts lazily as before.